Live data from the library, such as satellite status and position, only repaints when the main page is on top. The other pages that show this data, like the satellites view, the lock screen, the map pickers and the data tree, stay frozen until something else redraws them. They should refresh too. Pages that show no live data should still not repaint.

Right now FuncInvalidateCallBack gets the UI for the app and calls ui->Invalidate only when GetTopPage() is a TPageMain. Any other page on top drops the repaint request from the engine, so the pages that show library data go stale. The narrow fix is to widen that check. I'll read the top page once into a TPDAUIEngineElementPage pointer and test it against TPageSatellites, TPageBlocker, TPageMenuChooseWithMap, TPageShowInMap and TPageArbolDeDatos as well, which needs their headers. A virtual "wants live repaint" hook on the page base class would scale better. But the code already picks pages by dynamic_cast, and adding the hook would touch the base class, so I'll stay with the explicit list. The `all ? 1 : 0` argument stays as it is.

The existing test covers this callback. I'll extend it so that each of these pages is opened on top and the test checks that InvokeInvalidate(false) raises the invalidation count. A plain TPDAUIEngineElementPage on top must not repaint. Each page should be closed and cleaned up before the next case.